Checking who is calling currently takes a whole HTTP request. The realtime code has only an apikey and a token string, so it builds a throwaway request just to verify them. That is awkward and ties realtime to HTTP types. Callers should be able to verify an apikey and authorization value directly. The logic should live with the rest of auth and no longer be an app-level helper. Existing behaviour must not change: REST and auth error responses, expiry reporting, and storage's optional caller resolution.

Right now the dispatcher calls `identify(req, ctx.secrets.jwt_secret, now_seconds())` from the app principal header, once for storage and once for auth/rest. It maps a failing `CallerError` into either a REST `ApiError` (PGRST303 when expired, PGRST301 otherwise) or another response. The realtime side has no request at all. It builds an `http::Request`, sets `apikey` and sometimes `authorization` to `"Bearer " + token`, and calls `app::identify`. Verification only needs two header values, a secret and a clock, so the request parameter forces callers to fake a request.

I'm moving this into an auth-level `auth::verify_caller(apikey, authorization, secret, now)` that takes the two strings directly. `CallerError` moves with it, so `caller_error` now takes `auth::CallerError`. The dispatcher pulls `req.header("apikey")` and `req.header("authorization")` itself. Realtime passes its values straight through, with an empty authorization for the apikey-only path. I could have kept a request-taking wrapper in the app layer, but then realtime would still depend on it. Two call sites in the dispatcher are cheap to adjust. The other includes of the old principal header still need a look.

The delicate edge case is an empty authorization string. It has to behave exactly like a missing header did. This is probably also what `req.header` gives back for an absent header, but I should confirm that. Tests should cover three things. An apikey-only call must verify the same as before. An expired bearer token must still set `expired`, so the REST path reports PGRST303. Storage requests with no key must still resolve to an unexpected caller instead of failing early.